Searching file names gets slow on large indexes, and slowest when the needle matches often. The scan over the folded names hands every hit to a library substring search, and that search pays its setup cost again each time it restarts after a hit. Reading each hit's file size then waits on memory, one record at a time, because hits are scattered across the record table. I want the same search to run noticeably faster on large indexes. The results, their order and the minimum-size filter must stay exactly as they are now.

Right now SearchIndex::search makes one pass over m_folded. It calls ::memmem from `from` to the end of the buffer. It maps each hit to its record by galloping forward over m_foldedStarts and then calling upper_bound. It reads m_records[record].bytes, offers the record to the top-k heap if it meets minBytes, and restarts at the next record's start. So each matching record costs a fresh memmem call. A library memmem may prepare per call, for example with tables or needle analysis, and that work is redone after every hit. When hits are dense, most of the time likely goes to setup rather than scanning. The size lookup is a dependent load into a large array at a scattered index, so sparse hits stall on memory one after another.

For the scan I want a finder with no setup. I'll add a small findNext(text, from, length, needle) that returns the first position at or after `from`, or `length` if there is none. With SSE2 it tests sixteen positions at once: it compares the needle's first byte and its last byte, and runs memcmp on the middle only for positions where both match. I also considered building a searcher once per query and reusing it. But for short needles typed as a search, skip tables probably gain little, and the first/last-byte filter rejects almost everything cheaply. For the leftover tail, and for builds without SSE2, findNext falls back to memmem, so correctness never depends on the vector path.

The bounds need care. findNext returns `length` when k is 0, when k exceeds length, or when from > length − k. The vector loop runs only while i + (k − 1) + 16 <= length, so both unaligned loads stay inside the buffer. Every candidate it reports therefore satisfies at + k <= length. Mask bits are taken lowest first with ctz, so the earliest match in a block wins. That matters because the record mapping assumes hits arrive in ascending order. When k is 1 or 2, matching the first and last bytes already covers the whole needle, so memcmp is skipped. The caller now breaks on found >= length instead of on a null pointer. It still casts the position to quint32, as it does now.

For the sizes, I'll split the loop into two. The first pass only collects record indices into a vector. The second pass walks that vector and prefetches the bytes field of the record sixteen places ahead before reading the current one. The offers happen in the same order as before, so the heap should end up with the same contents. The extra vector holds at most one entry per record.

__builtin_ctz and __builtin_prefetch are GCC/Clang builtins. If the project also builds with MSVC, that needs a look and probably a guard. The emmintrin.h include is already conditional on __SSE2__.

A test should compare search results against a plain reference scan. It should cover needles of length 1, 2, 3 and longer than 16, and matches in the final bytes that only the memmem tail reaches. It should also cover matches straddling a 16-byte block edge, and a block where an earlier candidate fails memcmp but a later one matches. Finally it should cover a needle longer than the whole buffer, several matches inside one record (it must be counted once), and minBytes filtering.